The test support header still refers to the old global Forms and DataModule classes, and the production code is moving into data, domain and startup namespaces. The test harness must build and run against the reorganized startup. Tests also need two things they lack now: they cannot see which SQL statements a connection sends, and they cannot script the next modal dialog ahead of scripts already queued.

Right now TestProgram owns a global DataModule and a Forms object. It calls forms->createAll() and reaches into its raw pointers, such as forms.journal->FormActivate(). The startup code is being reorganized. DataModule moves into domain, and a startup::Windows object builds the windows in its constructor, so the header's forward declarations have to become namespaced: data::Connection, domain::DataModule and startup::Windows. The two members change to match, and the destructor resets windows before module because the windows depend on the module.

Tests that open a dialog from inside a modal script currently make a second ModalScripts inside the first script. That no longer fits once the window is opened by openOn and the outer script is already queued. I want a pushNext that prepends, so the nested preview dialog gets handled before anything pushed earlier. Push still appends.

For the statement checks, I'd rather record through the connection's watch hook than parse logs. A SentStatements object installs the hook in its constructor and clears it with an empty function in its destructor. It is non-copyable, since it holds a reference and the callback captures this. A test should pin down that statements come in order and that nothing is recorded after the recorder is destroyed.